Searching forward or backward for the next or previous match in a notation (a marked move, a hit) now always jumps straight to the found move. When the hit lies further along the current line, users lose the familiar behaviour of the search walking there move by move, with each step shown, as it always used to do. Matches on the current line should be reached step by step again. Matches in a side line or elsewhere in the text should still be reached with a single jump.

Right now NextMatch walks the moves in text order with NextInText from notation.Current and hands the first stop that IsStop reports to GoTo. PrevMatch does the same backwards with PrevInText, then calls RaiseMoveChange(false). GoTo moves in one leap. So even a hit two moves ahead on the same line skips the intermediate positions that a step-by-step walk would show. I want to keep the text-order search and only change how the match is reached. While scanning I can track whether every node passed so far is the plain continuation of the one before. Going forward, that means n equals before->Next, or Root->FirstMove when Current is null at the start. Going back, it means after->Prev is n and n->Next is after, so a step back really lands there.

If the scan is still on the line when the hit comes up, I loop StepForward or StepBack until Current equals the hit, stopping if a step fails. Otherwise I keep GoTo, and on the backward side I keep the RaiseMoveChange(false) that follows it. I think each StepBack already shows its step, so that path probably needs no extra raise, but I should confirm that. Once the flag goes false it stays false. Tests should cover three cases: a hit on the main line several moves ahead, which should pass through every intermediate move; a hit inside a variation, which should be one jump; and a backward search from the first move of a variation into the parent line.